When the program restores the main window's saved position and size, it applies them as they are. If that spot lies off every monitor, because a monitor has since been disconnected or the settings file was edited by hand, the window opens where nobody can see it and stays lost. The restored window should always land on a visible screen, moved onto the nearest monitor when needed.

Today `cParametreCoordonneesFenetre::LitParametre` builds the rectangle from the stored coordinates. The width and height are added with `iSomme`, which saturates at the 32-bit bounds. It then passes the placement straight to `SetWindowPlacement`, and nothing checks that the rectangle touches any monitor. The dialogs are moving to a shared helper from `foundation/win32/ecranproche.h`, and I want to reuse its `rectSurEcranProche` here instead of writing another clamping routine. One catch: the placement's normal rectangle is in workspace coordinates, whose origin is the top-left of the primary monitor's work area, while the helper presumably works in screen coordinates.

So I shift the rectangle by that origin, clamp it, and shift it back. I get the origin with `GetMonitorInfoA` on the monitor returned by `MonitorFromPoint` for (0,0) with `MONITOR_DEFAULTTOPRIMARY`. If that call fails I fall back to (0,0), which is correct when no taskbar sits on the top or left edge. I am assuming `rect` refers to the placement's normal rectangle, so that `SetWindowPlacement` sees the corrected values; I should confirm that. Tests should check three things. A rectangle placed far off all monitors ends up on the nearest one. A rectangle already visible is not changed. The round trip stays exact when the primary work area does not start at (0,0), for example with the taskbar docked at the top or left.